When the unit's serial port disappears during a survey step, the survey form only marks that step as failed. The main window never learns the link is gone until later. The main window should be told right away, so it can show the link-loss notice while the survey dialog stays open for the operator to close.

Today bRunStep points the blink at the step's shape, runs the command, and finishes the blink with the result. A failure caused by the port going away looks exactly like an ordinary failed step. The form holds m_port, so after a failed step I can ask m_port->bFailed() whether the device itself failed. I only want to report a lost connection when both are true. A plain wrong answer from a live unit must not raise a link-loss alarm.

I'd rather have the form emit a ConnectionLost signal than call into the main window or close itself. The form stays unaware of who listens, and the dialog remains until the operator closes it, as the header comment says. The signal goes in the form's header, and ActionStartExecute in the main form connects it to ShowLinkLossNow before running the dialog. I'm also sorting the BlinkShape include into order. A test should check that a failed step on a failed port emits the signal once. It should also check that a failed step on a healthy port, or a passing step, emits nothing.